Function names across the renderer follow two conventions. Member functions such as `run`, `takeRow` and `testAtCheckpoint` are lower camel case. Free functions such as `RunRow`, `FindAttractor`, `Trapped`, `InsideCardioidOrBulb` and the file-local `StateBytes` start with a capital letter. The mix makes calls harder to read and leaves no clear rule for new code. Free functions should follow the same lower-camel-case convention as the members, across the project and with every call site updated. Nothing the program computes or renders should change.

In the row worker, each call into another module uses a capitalised name. `run` drives the kernel through `RunRow`. `takeRow` screens pixels with `interior::InsideCardioidOrBulb` and, for deep points, with `interior::Trapped(interior::FindAttractor(...))`. `testAtCheckpoint` compares the extended-precision state through the anonymous-namespace helper `StateBytes` and retests it with `Trapped`. The member functions around these calls are already camel case, so these free-function names are the odd ones out. I want one convention, and the sensible target is the one the class members already use.

I am renaming these functions outright rather than adding camel-case aliases beside the old names. Aliases would double the surface and leave the inconsistency in place. The rename has to reach every definition and caller together. That includes the interior helpers (`Abs`, `ComplexSqrt`), the kernel's `runRow`, the plain renderer's `escapeIndex` and `renderPlain`, the pixel and plane conversions, the number formatting helpers, and any header declarations of the same functions. Those headers still need a check so that declarations and definitions agree.

One rename needs care. `Abs` becomes `abs` inside the interior namespace, where it sits near the standard library's `abs`. It takes two doubles, and unqualified lookup inside the namespace should find it first, so I expect no ambiguity. Still, I will confirm that every remaining `abs` call there resolves as intended. `stateBytes` stays file-local, so only this file is affected by it.

No behaviour changes, and the arguments, the 20-byte state buffer and the checkpoint logic stay as they are. The check is therefore that the project builds cleanly and that the existing rendering and conversion tests give identical results.